Scoring still assumes the old fixed maxima for populations, loci, individuals and alleles. Data sets are meant to be sized by what they contain, so those ceilings should not limit scoring. A data set larger than the old limits should score exactly like a small one, and the reference and fast scorers should still agree.

The fast scorer also picks its instruction-set kernels by itself. That makes it hard to test each kernel against the reference on one machine. The caller should choose which kernels the fast scorer uses.

Right now `mhcpart` handles a data set with a missing MIC genotype by copying the whole `DataSet` and then setting `nloci` to 0 and `micmissing` to false. The engine scores that copy, because its tables are indexed by allele code. `ReferenceScorer::RefWork` keeps its `Replicate`, `PairScratch` and `MissingScratch` behind `unique_ptr`. The comment says they are deliberately left uninitialised, which suggests they were large fixed-size blocks. `scoreobserved` starts with a check of `npop` and `nloci` against `MAXPOP` and `MAXLOCI`. `makeenginescorer` takes only the data set, so the engine and `MissingMic` must pick their kernels somewhere internally. `MissingMic` currently calls `chosenisa()` itself.

Data sets are moving to shapes set at run time, through `shapemhc` and `shapemic`, with `Presence` rows of their own width. The fixed maxima no longer hold that design together. Once `MAXPOP` and `MAXLOCI` go, the check in `scoreobserved` has nothing to compare against. It is also no longer needed, because `Scorer::score` now shapes `out` to `ds_.npop` itself. That check is the only reason for the `common/check.h` include, so the include can go as well.

The `mhcpart` copy no longer fits either. Copying the whole `DataSet` drags the MIC genotypes along for nothing. Zeroing `nloci` by hand on a shaped object would leave its MIC tables out of step with its counts. So I will build a fresh `DataSet` instead:
- Shape its MHC half with `ds.nmhc`, `ds.mhccopies` and the width of presence row 0.
- Copy `mhc` and that presence row across, using `std::copy`, which needs `<algorithm>`.
- Shape the MIC half with `ds.nmic`, zero loci and `{0}` codes.
- Copy `settings`, so the correction flag still applies.

The new object's `micmissing` should default to false. I need to confirm that in the `DataSet` constructor rather than assume it. I also need to check that presence row 0 is really the whole MHC half, and that shaping MIC with zero loci leaves nothing the engine reads.

With vector-backed scratch, the reason for the heap indirection in `RefWork` goes away. I will hold the three members by value and drop the comment about value-initialisation. Their constructors are now cheap, and each one presumably sizes itself on first use in `materialize` and `scorepairs`. I should check that those functions really resize, rather than write into empty vectors.

For the instruction set, I could keep a default of `chosenisa()` inside the engine. That would hide the choice again, and tests could not run each kernel against the reference. I will pass an `Isa` through `EngineScorer` into both `Engine` and `MissingMic`, change `makeenginescorer` to take it, and change `makescorer` to take it as well. Every caller then has to be updated; most will simply pass `chosenisa()`. I will grep for all callers: the driver, the benchmarks and the tests.

Tests should pin down three things:
- Reference and engine scores agree exactly on a study with more populations, loci, individuals or alleles than the old constants allowed.
- They agree under every `Isa` the build holds and the processor runs.
- With a missing MIC genotype, the MHC estimates match those of the same data with the MIC file fully typed. That shows the rebuilt MHC-only copy loses nothing.

Reusing one work object across data sets of different shapes is also worth covering, since the no-variation test now builds its buffers once and reshapes them on every trial.